A plain RIFF take that grows past the point where the 64-bit form would start, with no room reserved for it, gets 0xFFFFFFFF sizes although exact 32-bit values still fit. A fact chunk's sample count is probably not kept current either. Wanted: exact sizes while they fit, 0xFFFFFFFF only beyond, a current fact count, and a note to the user when a plain RIFF file holds more than 4 GiB of samples, since many readers stop there.

Today the writer picks the riff size and the data size against SizeLimit (0xEFFFFFFF) whatever the form. In RF64 or with a JUNK reservation that margin makes sense, because ds64 carries the real sizes. A plain RIFF file has no such fallback, though, so writing 0xFFFFFFFF early throws away values that are still exact. I will keep SizeLimit for the 64-bit forms and, for FormRiff only, let a size field hold anything up to 0xFFFFFFFF. Above that it reads 0xFFFFFFFF, which readers take as "to the end of the file", and our reader should take it back the same way. The header also has to rewrite a fact chunk's frame count.

For this I need two things in the stream struct. One is a factOffset (0 when there is no fact chunk), which the parser probably still has to fill in. The other is a WavFlagBeyond32 bit shared by WavStream.flags and SoundFileInfo.flags, so the scanner can note such files. It goes next to WavFlagRf64 without clashing. Tests should cover sizes just under and over the boundary: a take well under 4 GiB, one with riff size 0xFFFFFFFC, and one at 4.5 GiB. Each should be repaired once to the exact sizes, or to 0xFFFFFFFF in both fields, then reported as HEADER OK on rescans with the bytes unchanged. The note should appear only beyond 4 GiB.